The simulated ACI aircraft in the test support only ever listens on a random free port. Once the station starts a waypoint flight, nothing more happens: the aircraft never heads for a waypoint, never reaches one and never finishes. Its telemetry values have to be set one by one. Tests that exercise the flight and status displays need three things. The port should be choosable. An optional automatic flight should report its progress through the stored waypoints and notify the test as each one is reached. All displayed telemetry, including gas, should be settable in one step.

Today listenTcp always passes port 0 to the server, so a test cannot pin a port. That matters when the program under test is told where to connect before the aircraft exists. Adding a defaulted port argument keeps every existing caller working. The V1 aircraft gets the same signature so both simulators read alike. Starting a flight (command 5) only sets m_flying and acknowledges. Stopping (command 7) clears it. Nothing ever sends navigation status, so the station's flight progress cannot be tested.

I'll add an opt-in autoFly with a flyDelayMs period and a lazily created QTimer driving flyStep. A timer fits better than doing it all inside the command handler, because each status should arrive as its own event the station handles. A single counter, m_flyIndex, encodes both the waypoint index (index divided by two) and the phase. Even steps send status 4, heading, with the waypoint number read from the stored record. Odd steps send 0x80, reached, bump the reached counter and emit waypointReached. Past the last waypoint the aircraft sends status 1 with the last number, clears flying and stops. If flying was cleared or the list is empty, the timer just stops. Command 7 stops the timer too, so a stop or come-home ends the flight where it is.

setTelemetry writes each value into its table entry. The home position record carries a change counter in its first byte. I bump it only when the coordinates actually differ, because the station rereads home only when the counter moves. Tests should check the order 4/0x80 per waypoint, then 1. They should check that a stop cuts the sequence off, and that setting the same home twice leaves the counter unchanged.